When a scaler answers the identity query with an invalid model code under the fast link pacing, the link resets and probes again almost immediately. That can mean hundreds of queries a second. The driver should itself wait the normal probing interval before re-asking after such a reset, instead of relying on the command-line Runner to slow it down. Other resets should keep their immediate first probe.

Right now Runner::onRecString catches a VAR_DEV reply with an unknown model and records it in m_invalidModel. It then works around the driver's behaviour by raising firstProbeMs to probeRepeatMs in the link pacing and writing it back with SetLinkPacing. That rewrite is permanent, so every later reset, not only ones from a bad model code, loses the fast pace's quick first probe. It also helps only clients that go through the Runner. The cause sits in the driver: storeDev moves to LINK_RESET on an unknown model, and the reset step schedules the next probe after firstProbeMs.

The better fix is for the driver to remember that the pending reset came from an invalid code and use probeRepeatMs for that one reset only, consuming the mark on use. That lets the Runner keep only the bookkeeping it needs to name the code in the time-out message. A driver test under fast pacing should check that a bad DEV reply leads to the probe interval. It should also check that repeated bad replies keep that interval, and that an ordinary reset, such as toggling force-connection, still probes at once.